When a map is generated with --rivers, the rivers should show in the sea-surface blue on both the colour view and the coastline view, and only on cells that were land. Today the coastline view is drawn after the rivers, so it can lose or alter them. Coarse height quantization in the drainage step may also merge land heights with the sea's. Users rely on one consistent water colour, because the palette reduction has room for only that one. The batch report should also not mention a heightmap sea level when rivers are the only output.

In MapRun::Draw I now render the map, paint every wet cell with the colour of palette entry 0 (the sea surface), and only then call RenderCoastline for the coastline view. Anything the coastline pass paints lands on top of the rivers, so that view's rivers are not reliably the sea colour. I will move the coastline pass ahead of the water painting, so rivers are the last thing drawn on both views. The comment should note that the coastline costs one colour more. The size check stays as it is, and an empty water span now returns early.

The drainage filling in GroundForWater maps 16-bit heights onto a range that tops out at kDrainableTop by straight scaling. That can give a land value the same level as the sea, so land would be treated as sea. Instead I will rank the distinct values that actually occur. A run has few of them, probably a few hundred, so they usually fit and stay apart. When they do not fit, I fall back to scaling but clamp any value above seaLevel to at least one level above the sea's scaled level. In the batch writer, heightmap_sea_level should only be reported when the writer has outputs, or a readme or json is wanted.

The test should run generate twice per view on an eroded 300 by 200 map, once without --rivers and once with it. It should check that every pixel that differs has one and the same colour, and that more than 100 pixels differ. That colour's blue should exceed both its red and its green by more than 100.